Room descriptions can only be loaded from a file on disk. The fuzz harness therefore writes every input to a file and reads it back, twice per run. It should be able to load a room from XML already in memory, with a name that becomes the room's file path.

Today TRoom::Load takes a path. It resets mCurrentListIndex, sets mFileLoad, gets the root through LoadXmlRoot(file), returns early if the root is null, and records mFilePath = file before reading the Common element and the rest. The trouble is the third step: the parse is tied to reading a file. RunRoomFile has to write the fuzz bytes out through WriteInput and then call Load on that name for the first room and again for the restored one. I would rather not add a separate in-memory path beside Load, because the two would drift apart.

So I split Load. It reads the file into a TXmlSource with ReadXmlSource and hands it to a new public LoadSource. That method does all the existing work, but parses through ParseXmlRoot and takes mFilePath from source.mName. The header needs to include app/xml_reader.h.

Two things need checking. A file that cannot be read must still leave the room empty, which depends on ReadXmlSource and ParseXmlRoot returning null for it. Anything later that reopens files relative to mFilePath probably keeps working only if the name passed in is the usual asset path.

The harness then builds its source with XmlInput and loads both rooms from that same source. A test should check that both rooms get the same mFilePath and that the saved state still round-trips byte for byte.